Validating function bodies is slower than it should be, because checking the top of the operand stack against a label or signature always goes through the full general check. That holds even in the very common cases of zero expected values, or one value already present with the right type. Those cases should be cheap so that validation throughput improves.

FunctionCompiler::check_top compares the top of the value stack against a list of ValTypes without popping. On a polymorphic stack, missing operands count as values of unknown type. It always computes the available count from size() minus top().height and then does the full comparison, even when `types` is empty or holds one entry. Most labels and signatures take zero or one value, and in the usual case the operand is present with an exactly matching type. I want an always-inlined front that handles these cases, and the existing body moved unchanged into a noinline check_top_general. That keeps code size at call sites small.

The single-value shortcut must require that size() is strictly greater than top().height, so an unreachable (polymorphic) frame with no operands still goes to the general path. It also needs an exact type match, so subtyping or unknown-type cases fall through too. Tests should pin down empty results, a single exact match, a mismatch, and the empty polymorphic stack, and check that error results are the same as before.